The screenshot of the port configuration dialog shows no port that leads to a virtual unit, so it cannot illustrate the documented workflow of running "qm48ctl emulate --link /tmp/qm48-unit" and using it as COM3. The screenshot should show that mapping, backed by a real device node.

The Screenshot test skips unless QM48_SCREENSHOT_DIR is set. It builds a SampleConfig, opens the dialog through RunSerialConfigDialog, grabs it to port-config-dialog.png and rejects it. Nothing maps COM3 to a device, so the picture does not show a unit reached through a link. To match what a user sees after the emulate command, I open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt, and symlink /tmp/qm48-unit to its ptsname. I then write a Qm48Com.Cfg into the test directory with a [PortDevices] section mapping COM3 to that link, using CRLF line endings.

A real pty is better than a dangling path, because the dialog probably checks whether the target exists or can be opened and would otherwise show the port as missing. I unlink any stale link before creating it. Afterwards I remove the link and close the master. The QVERIFY and QCOMPARE checks fail early if pty setup or the symlink fails. The file also needs the headers for these calls and for std::ofstream.